Translation memory suggestions hand back the stored translation exactly as it was learned. If that translation carries an access key the current text lacks, or numbers its placeholders differently, it gets pasted wrong. Suggestions should fit the text being translated wherever the fit is unambiguous.

Right now `TranslationMemory::suggest` scores each stored unit against the text with `matchScore`, which already ignores access keys and placeholder numbers, and then returns `unit.target` untouched. A 100-point match for "Open file" can therefore return "Bestand &openen", and "%1 of %2" can be offered for "%2 of %1" with its numbers left as stored. I'll add a helper in the matching code, next to `trigramsOf`, and call it in `suggest` before appending. The access key is dropped only when the text has none. When the text has one and the stored target does not, I leave it alone, because there's no telling where it would go.

To renumber placeholders, I match %1–%9 and {n} in source and text. I only act when both hold the same number of placeholders, they differ, and each one occurs exactly once in the source and once in the target. Replacing directly would let "%1"→"%2" and "%2"→"%1" run into each other. So I first rename through private-use markers and then substitute. Tests should cover dropping the key, refusing to add one, swapped order, converting {0}→%1, and the repeated-placeholder case being left unchanged. The CLI expectation for `tm suggest` has to change too.